Restoring a card backup fails when the archive was made by another ZIP tool with a password that has an accented letter. Typing the correct password, for example one containing "è", into the program is rejected as wrong. This happens with an archive made by Info-ZIP's zip on a UTF-8 desktop. The program stores passwords as Windows-1252 bytes, but those tools store UTF-8. Restore should open such archives with the same typed password. The program's own archives must still be written in the Windows-1252 form so Info-ZIP's unzip keeps opening them. A wrong password must still restore nothing.

Restore calls reader.ExtractAll once, with the password bytes it is given. Those bytes come from the password field in Windows-1252. For plain ASCII this matches every tool. For an accented letter it does not: "è" is one byte, 0xE8, here, but a zip made on a UTF-8 desktop hashed the two-byte UTF-8 form. Our key derivation sees different input, so extraction reports WrongPassword or Damaged. The program's own Backup writes the Windows-1252 form, and that should stay. Unzip opens those archives when given the same single byte.

Changing what Backup writes would break compatibility with archives already made. So I keep the write side and add a fallback on the read side. If the first ExtractAll fails with WrongPassword or Damaged, I build the UTF-8 form of the password and try once more. I convert each byte to its character through the codec, so I expose a per-byte CodePoint on Cp1252Codec and have Decode use it. Then I encode that character as UTF-8. Every Windows-1252 character sits in the basic plane, so one to three bytes per character is enough. I retry only when the UTF-8 bytes differ from the original, which means ASCII passwords never pay for a second pass. The retry also covers ZipStatus::Damaged, not just WrongPassword. The format's one-byte password check can accept a wrong key by chance, and the failure then shows up as damaged data. A failed extraction writes nothing, so the retry starts from a clean folder. If the retry also fails, I keep the first result and report. That way the user sees the original error, not the one from the guessed form.

Two edge cases matter. A genuinely damaged archive now gets read twice when the password has a non-ASCII character, which is acceptable. Bytes in the 0x80–0x9F range map through the codec's high table, for example to the euro sign, and some become three-byte sequences; the encoding must handle that.

The test has to cover four cases. The Info-ZIP fixture opens with the accented password. Our own archive opens with it too. The fixture refuses an unaccented lookalike and our archive refuses a different accented letter (0xE9), and in each refusal the folder stays empty. When unzip is installed, it should also open our archive with the single 0xE8 byte, which confirms the written form is unchanged.